The floating error snack bar is declared as a sign-in-screen helper next to LoginScreen. Profile setup and signup have to include the login screen header just to report errors. New settings screens will need the same error bar. Make it a general helper any screen can use.

Right now showAuthError is declared in the login screen header and defined in the login screen source. It builds kit::ui::SnackBarOptions with error set to true and calls kit::ui::showSnackBar. Because it lives there, ProfileSetupScreen and SignupScreen include login_screen.h only to call it. That ties unrelated screens to the login screen. The settings, Anthropic key and delete-account screens that are about to be routed will probably need the same error bar too, and giving them a dependency on the auth screens would be wrong.

I'd rather move the helper than copy it into each new screen. It becomes showErrorBar in screens/profile/profile_widgets.h, which fits better alongside shared profile and settings UI. I remove the declaration and definition from the login files. Every caller switches to the new name, including LoginScreen's own showFailure and the send path. The stale login_screen.h includes go away where they were only there for this. Behaviour should stay the same: an error-styled snack bar with the same message text.